Two things about the archive reader need fixing. First, code that gets text some other way than through the reader has no way to apply the reader's rule: keep valid UTF-8 and convert other bytes from Windows-1252. It would have to copy that rule. Second, a reader can be built from a temporary byte vector that dies at once, which leaves it reading freed memory. That mistake should fail to compile.

Today `ReadText` calls `ReadRawText` and then, inline, checks `TextCodec::IsValidUtf8`. If the text fails that check, it replaces it with `TextCodec::Windows1252ToUtf8`. The rule uses no stream state, so I can lift it into a public static member. `ReadText` then calls it and returns true, which keeps its behaviour the same. Callers outside the reader can then use the one rule instead of repeating it. A free function in `TextCodec` would also work, but keeping it on the reader ties it to the archive text it describes.

The constructor takes a `std::span<const std::uint8_t>`. Such a span binds to a temporary `std::vector`, so `CArchiveReader r(MakeBytes())` compiles and then dangles. I will delete an explicit `std::vector<std::uint8_t>&&` overload, which needs `<vector>`. An lvalue vector still goes to the span constructor. Other kinds of temporaries are still accepted, so this check is narrow.

Tests should pin down three things:
- Valid UTF-8 is left unchanged.
- A lone high byte is converted from Windows-1252.
- `ReadText` gives the same results as before.

A `static_assert` on `std::is_constructible` can check that a vector rvalue is rejected and an lvalue is still accepted.